The test helper that reads a named pipe during a save test is unreliable. Its reader opens the pipe by path on its own thread, some time after construction. If the code under test replaces the pipe before then, the reader reads whatever file now sits at that path instead of the pipe, and the check can pass or fail for the wrong reason. The reader should be attached to the actual pipe from the moment the helper exists. Writing to a null device should also be checkable in one line from several tests, with the same skip when no device can be made.

Today PipeReader makes the FIFO and opens a keeper on it with O_RDWR, so that open does not block. Only then does it start a thread, and that thread opens the path again with O_RDONLY and reads until end of file. The keeper is a write end that the test holds until bytes() is called, so the reader never sees the end of the pipe too early. But the reader's open goes by path and happens whenever the thread gets to it. A writer under test that renames a new file over the pipe can do so before the thread runs. The thread then opens the new regular file, or fails to open anything, and collected does not reflect what went into the pipe. Opening a FIFO with O_RDWR is also something POSIX leaves undefined, even if it probably works where these tests run.

I want the read end bound to the FIFO inode right away, in the constructor. I open it O_RDONLY | O_NONBLOCK, which returns at once with no writer present. Then I open the keeper O_WRONLY, which no longer blocks because a reader now exists. After that I clear O_NONBLOCK with fcntl so the thread's read() waits for bytes instead of returning EAGAIN. The thread takes the fd by value rather than the path. This keeps both properties of the old comment: there is no end of file before the keeper closes, and the reader still finishes when the writer under test never opens the pipe at all, because closing the keeper ends it. The `made` flag becomes unnecessary. Failure now comes down to keeper < 0, and the read fd must be closed on that path.

There are edge cases. If mkfifo fails, fd is -1 and the keeper is never opened. If the keeper open fails, the read fd leaks unless I close it, so I close it. The thread starts only once fd is open, which is why the old `fd >= 0` checks inside the loop go away.

I am also adding a macro that makes a null device in a folder, calls a save function on it, and expects success and that kindOf still reports 'c'. It skips through MAKE_NULL_DEVICE_OR_SKIP, so tests that exercise devices read the same way. Alongside this, the output-file test gains a symlink to a file that does not yet exist. It should pin that the link stays a link, that the target gets the contents, and that no temporary file is left behind.